A finished catalogue folder holds the pages, the viewer files and some scripts, but nothing that tells a viewer or another tool which files belong to the catalogue or how large each page is. Anything that wants to show, copy or check a catalogue has to guess from file names. Each page should also get a vector SVG rendering next to its images. The build should finish by writing one manifest in the output folder. It should list every page with its size (left empty when unknown) and its files, then every file the build wrote, so the catalogue describes itself.

Today the catalogue build test expects a fixed set of files in the output folder. That set is the HTML page, readme.txt, vellora-config.js, vellora-search.js and vellora.xml, plus, for each page, the -m and -t thumbnails, the main jpg, the page script and the swf, plus the viewer files. Nothing records page dimensions, and nothing ties the files together. `pageFiles` and the expected lists are the places I update first. Each page now also yields a `.svg`, and the folder gains one manifest script.

The test needs to pin down the manifest byte for byte, because a viewer will parse it. In `completeFolder` I give the three pages sizes through the plan's `pageSizes`. Page 1 is A4 in points (595.28 × 841.89). Page 2 has no size (`std::nullopt`). Page 3 is landscape (842 × 595). This checks three things: fractional widths come out unrounded, whole numbers come out without a trailing decimal, and an unknown size becomes JSON null for both width and height rather than being left out. Within each page the files come in a fixed order: swf, jpg, -m.jpg, -t.jpg, svg, js. The top level carries a version of 1, an empty outline, direction "ltr", and the search file name, because these test pages all have text. The flat file list starts with the HTML page, then the viewer files, readme, xml, config and search script, then the page files in page order. The manifest itself comes last. The viewer-file part is built from `viewerFilesInstalled()` so the test holds whether or not the viewer fixture is present, and it adds nothing when that list is empty.

"Written last" matters for the other tests. In `cancelKeepsWhatWasWrittenAndOpensNothing` the allowed-leftovers pattern gains svg among the page extensions but not the manifest. A cancelled build never reaches the final step, so a manifest there would mean it was written too early. In `pagesOverTheTimeLimitFail`, by contrast, the build runs to completion with failed pages. So the manifest is expected next to c.htm, readme, config and xml, while the stopped converter still leaves no temporaries. There is no search script in that case, which probably means the manifest's search entry should be null or absent there. Only the complete case pins it here.

The converter is located differently now. The tool folder may sit under the install prefix as well as under the per-user data folder. So `ConverterProgram(paths::AppDataFolder())` in `initTestCase`, `missingConverterStopsTheBuild` and the expected `PageCommand` line in `completeFolder` become `ConverterFolders::user()`. The TOOLS fixture places the converter in the user folder. Pointing the test at that folder explicitly keeps the rename-away test and the command-line comparison tied to the same binary the build runs. It probably also stops an installed copy under a prefix from masking the missing-converter case. I still need to confirm that `ConverterFolders::user()` resolves to the same place the fixture fills.

Other tests share these expectations. The Windows build test's folder list and cancel pattern need the same svg and manifest additions. The timing tool's `ConverterProgram` and `PageCommand` calls need the new folder argument too. The list order inside `completeFolder` helpers does not matter there, since those lists are sorted before comparison.

Everything else stays as it was. The pool still caps parallelism at two. The search file contents stay the same. The desktop still opens the folder first, then the page. The per-page log lines still begin with gotoPage and nom_page.